A second instance of the program, or any local peer, can keep one connection to the running instance open and send well-formed requests without end. The running instance keeps answering them, which ties it up and can keep its window from the user. Each connection needs a cap on the number of requests it may send.

Today the connection loop takes frames from m_buffer with takeRequest. It stops on Incomplete and drops the peer on Malformed. There is also a cap on unsent bytes, kMaxUnsentBytes, for peers that never read their answers. A peer that does read, or that just sends valid frames, has no limit. A real start only hands over its activation and a few names, so a fixed per-connection ceiling of 256 requests is far above any honest use. I'll keep a counter on the connection, raise it for each complete frame, and drop the peer once it passes the ceiling, in the same place as a malformed frame. Throttling or rate windows would add timers for no real gain.

The check runs only after a frame is complete, so exactly 256 requests get handled and the 257th causes the drop. The test writes 1000 activation frames at once on a raw socket. It should expect the socket to close and exactly 256 activations to be seen. That pins both the cutoff and the boundary.